The platform output-files module knows things only the capture tool should: how frames are named (frame_000123.png), what a frames folder must be, and the wording of frames errors. Other tools cannot reuse its file-system checks without taking on that capture vocabulary. I want the platform layer to answer only general questions: what is at a path, whether a folder is writable, making and removing a folder, sweeping stale temporaries by a caller's rule. I also need to read the first bytes of an output file without following a link or hanging on a FIFO. The frames-folder checks and their messages must behave as they do today.

Today checkFramesFolder calls lstat and rejects a symbolic link, then anything that is not a directory, then a directory this process cannot write to. If lstat fails for any reason, it checks that the parent folder exists. makeFramesFolder calls mkdir, accepts EEXIST, opens the folder with openOutputFolder refusing a link, and calls rmdir if it created the folder but could not open it. frameFileName, framePath and removeStaleFrameTemporaries, which wraps the generic sweep in a frame_NNNNNN.png matcher, sit beside them. The sweep itself, removeStaleTemporariesOf, is a template in the anonymous namespace, so nothing outside this file can supply its own rule.

The trouble is that the policy and the file-system work are mixed together. I want this module to provide the primitives and the capture program to hold the policy. pathKindAt reports what lstat sees without following a link: absent for ENOENT, unknown for any other failure with errno left set, and otherwise regular, folder, link or other. mayWriteIn wraps access with W_OK. makeFolder returns created || errno == EEXIST, and errno is read only when mkdir failed. removeEmptyFolder is a plain rmdir for the rollback. I could have kept checkFramesFolder here behind a flag, but its messages and its idea of a frames folder belong to showcap.

The sweep becomes public and takes a std::function predicate instead of a template parameter, so the header needs <functional>. The call costs a little more, but this runs once per run over one folder. isHiddenTemporary stays a template in the anonymous namespace and simply gets a std::function as its argument. removeStaleTemporaries goes on passing its lambda unchanged.

readOutputStart reads the first size bytes of an output. When openFile is zero or more, it uses that descriptor. Otherwise it opens the path with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not block. It then requires fstat to report a regular file and pread to return exactly size bytes. pread leaves a caller's file offset alone, and the descriptor is closed only when this function opened it, never the caller's.

Elsewhere, showcap takes over checkFramesFolder and makeFramesFolder, written against the new primitives. The unknown kind has to go the same way absent does, on to the parent check, because the old code did that for every lstat failure. Both regular and other have to produce the "it is not a folder" message. Its messages use std::strerror(errno) where this file used reasonFromErrno, and I need to look at whether those differ in wording. The frame name helpers and the frame matcher probably move to a capture-side header, and every caller of removeStaleFrameTemporaries and framePath needs updating. The stray duplicate include and the X11 and unistd includes in showcap can go while I am there.

Tests should cover pathKindAt on a missing path, a file, a folder, a dangling link and a FIFO. makeFolder should report created false, with success, on an existing folder. checkFramesFolder must give the same messages as before for a link, a file, a read-only folder and a missing parent. readOutputStart should fail on a link, on a short file and on a FIFO without hanging, and it must leave a passed descriptor open with its offset unchanged. A frames sweep through the public removeStaleTemporariesOf should remove the same entries the old wrapper did.